A host that puts a dialog on a real screen has no way to ask which edit-text field currently gets typing. It also cannot turn a mouse click inside an edit-text field into a caret position. So the host cannot show focus, and a click cannot place the caret where the user clicked. The dialog API needs both of these queries, and the answers must match how the dialog draws its text.

The dialog already tracks the focused edit field in `editItem`. It also has selection calls such as `SelectDialogItemText` and `TypeDialogText`, but nothing exposes the focus item, and nothing maps a point to a character offset. For the focus query I return `dialog->editItem`, with 0 when the dialog is null, the same way `GetDialogDefaultItem` does. For hit-testing I do not guess a fixed character width. Instead I measure prefixes with `MeasureText` in the font `DrawDialog` uses, the system font at 12. Measuring the real glyphs is the only way the caret can line up with proportional text.

The port's font, size and face have to be set temporarily and then put back. `PortSaver` probably only restores which port is current, so I save and restore those three fields myself. I walk the prefix lengths 1 through `text.size()`. Each boundary wins when `where.h` is at or past the midpoint between it and the previous edge, so a click on the left half of a character puts the caret before it. I only use the horizontal position and treat the item as a single line. A point left of the text gives 0, and a point past the end gives the full length. A bad item number or an item that is not edit-text gives 0. The header needs both declarations. Tests should cover midpoint rounding, both ends, the empty-text case, a non-edit item, and that the port's text settings come back unchanged.